Now that reading and decoding can run on a thread of their own, beside the writing side, the run's state no longer says clearly which thread owns what. Per-stream fields and run-wide buffers are mixed together. The reading side mends timestamp discontinuities straight into the engine's shared input offsets. Each work item copies the clock of every input stream. I want each piece of per-run and per-stream state to belong plainly to one side, with nothing written by both. A threaded run should still decide exactly as a single-threaded run would, and that should be easy to check.

Today TInputStream keeps both sides' fields side by side. ReadPts and ReadNextPts are the reading side's clock, and Pts and NextPts are the writing side's copy. Start, FirstPosition, ToS16 and ToldMultipleFrames belong to the reader. Quality, S16Channels, S16Rate, IsStart and DeinterlacePool belong to the writer. Only comments and naming tell them apart. TRun is the same: ReadPacket and DecodedFrame sit next to WritePacket, WorkFrame, the audio and subtitle buffers and the report timers. ReadInputs also does something worse. When it sees a timestamp leap it subtracts the delta from Engine.InputTsOffsets, which is engine state that other code probably reads too. HandleWorkItem then copies Item.Clocks into every input stream's Pts and NextPts, for as many streams as the item carries.

I plan to make the ownership part of the types. Each input stream gets a Reading record and a Writing record. Each holds a TInputClock and the side's own working fields. The set-up writes both before the sides start, and after that each side writes only its own. In TRun the same split becomes Read and Write. Read holds the packet, the decoded frame, the 16-bit sample buffer, and its own TsOffsets array of MAX_FILES. SetUp copies TsOffsets from Engine.InputTsOffsets. Discontinuity mending then touches only the reader's copy, and the engine's offsets stay as the files were opened. A shared offset table with a lock would also work. But only the reader ever needs the mended values, because packets reach the writer already shifted, so a private copy is simpler and cannot race.

For the clocks, copying every stream's clock into every item is wasteful, and it hides what the writer actually reads. For an item of a given input stream, the writer reads that stream's clock and the clock of the SyncStream of each output it feeds. So TOutputStream gains SyncIndex, set in ChooseSources next to SyncStream in both branches. SetUp builds each input stream's ClockStreams list: itself first, then each distinct sync index of its outputs that differs from itself. Items then carry a list of stream-and-clock pairs, and HandleWorkItem writes each one into Writing.Clock of the named stream. This keeps the single-threaded decisions intact. For a stream mapped to sync on another input, the other input's clock still arrives with the item, as it was when the item was made.

Every reader of the old fields has to move. ChooseInputFile reads Reading.Clock.Pts. The comment on TOutputStream notes that the reader looks at output positions only when the run has one thread. The discontinuity check compares against Reading.Clock. PaceInput uses Reading.Start and FirstPosition. CopyPacket falls back to Writing.Clock.Pts when a packet has no dts. SetUp resets both clocks and Writing.IsStart, and allocates through Read and Write. LastReportTime and ReportedTime move into Write. ResampleHeight is only assigned, never read, so I remove it. The decoder, the audio and video output paths and the resampler set-up will need the same renames, and I still need to check each of them.

Edge cases to keep in mind. When a stream is its own sync stream, ClockStreams must not list it twice, and the duplicate check covers that. When several outputs share one sync stream, that stream still appears once. An input stream that feeds no output carries only its own clock. CopyTs still turns mending off entirely.

Tests should check that a threaded run and a one-thread run give identical output. That should cover a file with a timestamp jump, so the mended offsets apply on the reader's copy only. It should cover a stream map whose sync stream is another input, so the writer sees the sync clock at item time. It should also cover stream copy of packets lacking dts, and the progress report not going backwards when audio starts late.